The code base has no consistent formatting. Access specifiers sit at column zero in some classes, trailing comments are padded with uneven runs of spaces, and long calls wrap by hand in different ways. Bring every source file, this header included, to one consistent formatter-driven style so that reviews show only real changes.

In the RecordCursor header, `public:` and `private:` start at column zero. The trailing comments on `ordinal()` and `key()` are padded with several spaces to line up by hand. The same habits appear across the project: the GroupingModel header, BottleImages, the test fixtures and the lambda passed to `QMetaObject::invokeMethod`. I want the formatter's rules to apply everywhere. That means access specifiers indented by two, one space before a `//` comment, comment columns aligned only inside consecutive blocks, and one-line `case` bodies split onto their own lines. I could fix only the files I am already touching, but a project-wide pass in one go keeps later changes free of whitespace noise.

This is whitespace-only. In this header no declaration, signature or member changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged. I would also re-run the formatter to confirm it reports no further edits.